When Tunedeck cannot lock a folder, the Windows folder-lock code throws an exception that already carries a finished English sentence. This is awkward for callers that do not just report the failure. Recovering a cut-off save, for example, has to record why a version could not be kept and tell the user later. It cannot tell "another Tunedeck is writing there" apart from a system error without parsing text. Lock failures should come back as plain information: which folder it was, whether another Tunedeck holds it, and the system's reason. The callers can then word the message themselves.

Today `LockFolder` returns a `SystemLock`. It returns -1 when the folder cannot hold a lock file at all (path or file not found, access denied, write-protected, not a directory). It throws `FileError` through the `CannotLock` helper on any other CreateFile error, and also when the opened file turns out to be a reparse point or its information cannot be read. It throws a separate message when `LockFileEx` still reports `ERROR_LOCK_VIOLATION` after the wait has used up `LockWaitMilliseconds`. The wording is baked in here. The "busy" case becomes indistinguishable from the rest once it is a string, and recovery code such as `PutInPlace` and `SetAside` can only store a `systemText`.

I want to turn the signature into `std::optional<LockFailure> LockFolder(const QString& folder, SystemLock& lock)`. The lock comes back through the out-parameter, and I set it to -1 on entry, so every early return leaves a well-defined "no lock". The no-lock-possible case keeps returning nothing with lock -1, which is the same meaning as before. Success assigns the handle and returns nothing. Every former throw becomes a `LockFailure{folder, heldElsewhere, systemText}`. The lock violation is `{folder, true, {}}`, and the rest are `{folder, false, SystemErrorText(...)}`, including `ERROR_INVALID_PARAMETER` for the reparse-point case. I considered keeping the throw but with a richer exception type. That would still force try/catch into recovery paths that want to collect failures and carry on, so a returned value fits better. Once nothing here builds messages, `CannotLock`, the `replacement_file_parts.h` include and `<cstring>` can go.

The edge cases need care. The handle must still be closed on the reparse path before returning. The retry loop, where the lock file was deleted by its holder, must still `continue` rather than return. A caller must not mistake nullopt with lock -1 for success with a lock.

The sentence itself moves out. `CannotLockText` in `documents/folder_lock.h` now builds the locking message that `TellWritten` reports, and the outcome texts gain a `Reason` that words a busy folder. `WriteResult::Failure` and `VersionFailure` need `folder` and `heldElsewhere` fields, and `CutOffSave` needs `busyFolder`. Every other caller of `LockFolder`, including the non-Windows implementation of the same header, still needs a look so it matches the new signature. Tests should check three things. Locking an already held folder yields `heldElsewhere` true with the folder path and no exception. An unwritable folder yields nullopt with lock -1. A successful lock sets a valid handle.